In the comic book metadata dialog, the title, author and publisher fields are filled with the book's whole text. A title of millions of characters, which a package's entities can produce, is then laid out whole at every key press, and the field cuts it at its own maximum length, so pressing OK silently shortens the book's title. Fields should show only the start of a long text. Any untouched field should leave the book's text whole, and an edit the author types should apply to the whole text, as the kids book dialog is meant to do.

Today `BookMetadataDialog::setBookMetadata` passes `metadata.title`, `author` and `publisher` straight to the metadata page's setters. `accept` copies whatever the page's getters return back into `m_metadata`. For a huge title that means the line edit holds and lays out the whole string, and OK writes back what the field kept. That is at most the field's longest, so the book loses the rest even when the author never touched the field. The kids book dialog already puts `InterfaceLanguage::shownText` into its fields. On OK, though, it keeps the book's text only when the field still equals the shown text, and otherwise replaces the whole text with the field's contents. So an edit to a long title there still throws away everything past the cut.

The comic dialog should show the same shortened text. Copying the kids dialog's comparison-based restore would carry its flaw, so both `accept` methods should instead go through a shared `InterfaceLanguage::editedText(whole, field)`. It takes the kept whole text and the field's current contents and returns the whole text with the author's edit applied, which probably means matching what was shown against what is there now. Putting this in one helper keeps both dialogs consistent and gives one place to get the cut right. The comic dialog needs to include the InterfaceLanguage header for this. The kids details page needs a `publisherField()` accessor next to the title and author ones, so a test can reach all three fields.

The edge cases sit at the cut. The shown text is the start plus an ellipsis, so typing at the end, deleting the ellipsis, or editing in the middle must each land in the right place in the whole text. A character made of two UTF-16 units that spans the cut point must not be split. Untouched fields must come back exactly as they went in.

For tests, I'll add shared fixture helpers. `longTexts()` gives a title, author and publisher longer than a field shows, each numbered so a misplaced edit is visible, with the title putting a surrogate pair across its cut. `addLongTextEdits()` supplies rows of field index, typed key events and the expected stored text. Each dialog gets an `editsReachTheWholeText` test. It shows the dialog and, in the comic dialog, clicks tab 1 so the metadata page is visible. It checks the field shows `shownText` of its text, clicks into the field, types the keys, and presses OK through the button box. Then it asserts that the edited field holds the expected text and the other two are unchanged.

A separate `longTitleStaysWhole` test sets an 8,000,000-character title in the comic dialog. It checks that the page's title is `SHOWN_LENGTH + 1` characters long, starting with the text and ending with an ellipsis (U+2026). After `accept`, it checks that the book's title equals the original in full. That pins down both the display and the fact that nothing is cut.